Today, scans can only be drawn in their material colour. So the overlap distance of each point is invisible, apart from the marking of tossed points. Users want to see distances as colours on the scans, with an adjustable top of the scale. Without this, they cannot judge alignment quality or choose a toss threshold by eye.

The scene state holds tossThreshold, showTossedPoints, the scene list, gridMesh and nextScanId. resetSceneState puts all of these back for programs that load more than once. I need two more pieces of global state. One is a toggle for drawing scans by distance. The other is a scale maximum, where zero means the maximum follows the threshold at twice tossThreshold. A fixed default would go stale as soon as the threshold moves. I'm keeping the fallback to twice the threshold so the default scale tracks the threshold, and '[' and ']' then pin an explicit value.

I'm putting one function, currentDistanceScale, next to the globals. It gathers the threshold, the effective maximum and whether tossed points are marked. Mesh drawing, the histogram and the key handlers then share one definition. Comparing the returned value also tells the mesh's colour cache when to rebuild. resetSceneState must clear both new variables, or a test that reloads could inherit colouring. A test should check that the default maximum follows the threshold, that an explicit maximum wins, and that reset restores both variables.